On the C6 envelope the picture area reaches right across into the addressee's column, so a logo can print underneath the address block that the postal sorting machines read. Separately, a picture larger than its area is simply cut off at the edge, so the user loses part of the logo without being told. The picture area must stay clear of both the address and the sender block on every envelope. A picture too big for its area should print shrunk to fit, keeping its proportions, and the user should be told when that will happen.

Today a picture item is drawn from its box's top left corner at its own size at the report's screen resolution and clipped to the box. The old test pins exactly that: a 400-pixel square at 96 dpi fills the C6 box out to its right and bottom edges and is cut off there. The C6 box itself starts at 1.3 mm and is 74.7 mm wide, so its right edge is near 76 mm. The addressee items (Nev, Nev2, QRDBText2 and the rest) start at 43.7 mm. That overlap is the real defect: whatever the user puts in the picture can land under the address.

I'll fix the geometry first. I am narrowing the C6 member's picture width to 41.4 mm, so the box ends at 42.7 mm, left of the addressee column, and keeping the height of 71.4. The expected item list for C6 then reads 41.40 for QRImage1. I don't want to rely on eyeballing numbers for the other kinds, though. I am adding a data-driven test over C6, LA4 and LC5 that builds each envelope, sorts the band's items into the picture, the sender block (items whose source is Tbl) and everything else as the address. It then checks that the picture rectangle intersects neither block and stays within the band's width and height. That catches a future table edit that reintroduces the overlap.

A narrower box makes clipping worse, because a logo that used to fit would now lose its right half. So instead of clipping I scale. A shared helper, PictureSize, takes the box and the pixel count and returns the picture's own size in millimetres (25.4 / dpi per pixel). If that own size is larger than the box, it multiplies it by the smaller of the two box-to-picture ratios, capped at 1 so a picture is never enlarged. I am putting it in the report layer so that the renderer and the settings dialog compute the same size. I am not stretching small pictures to fill the box, because that would blur them and break the rule that the picture prints at its own size when it fits. The Item comment needs rewording to say this.

There are a few edge cases. An empty picture, a non-positive dpi or an empty box gives an empty size rather than a division by zero. A tall picture is limited by the box's height rather than its width. A picture exactly as large as the dialog suggests should come out at the box width on C6 and at its own size on LA4.

Beyond the renderer, the settings dialog should warn when a chosen picture will be shrunk. That note should be empty when it fits, built on the same size function. The file filter should probably list every format the image reader supports. Those are covered in other tests, but the dialog wiring still needs a look.

In this test file, I am replacing the clipping test with one that, for each case, checks PictureSize against the expected millimetres within 0.01. It then renders the page at 254 dpi (10 pixels a millimetre, band offset by the 10 mm margins) and finds the bounding box of red pixels. It requires the printed rectangle to start at the item's corner within 0.15 mm and match the expected size within 0.25 mm. That proves both the scaling and that nothing spills toward the address. QRectF needs including for the intersection checks.